The profile store exposes everything as one flat surface. Reading the open profile, logging on, reloading and closing the held file sit beside edits such as sealing and changing security. We want these split into clear roles, so callers state whether they are reading or editing and each part stays easier to reason about. The setup view tests must keep working against the split store.

In the setup view test fixture, profile() returns window->store().profile(). The reloaded() helper calls window->store().reload(), expects the result to be loaded, and then reads profile() again. Both go straight to the store's flat interface. Once the store sorts open-file work under open() and changes under edits(), as the other test files now do, for example open().logOn, open().closeHeldFile and edits().setSealed, these calls no longer match the store's shape.

This fixture only reads and reloads, so both helpers belong under open(). It makes no edits, so edits() does not apply here. I am keeping the helpers' signatures and return types unchanged, including the const Profile& from profile(), so the many tests that call them need no edits. I am assuming open() hands back a reference that lives as long as the store does, so the returned reference stays valid. That needs a check in the store's header. The existing assertions already cover the behaviour: reloaded() must still report loaded() and give the profile as the file holds it.